The update check lives in the application shell and reaches straight into the workspace's fields. Its background task holds the update service only by reference, so a check still running could outlive the service. The workspace should own the check logic and ask the service only through a plain callable that keeps the service alive while it runs. Then the workspace can be tested without the shell. Opening handed-over documents and bringing the window forward should likewise go through the workspace and the window themselves.

Right now the shell's `checkForUpdate(Workspace&, updateService&)` returns early if there is no window or a check is already running. Otherwise it sets `w.updateChecking` and queues a task on `w.tasks`. That task captures `&updates` by reference, calls `check(std::chrono::seconds(8))`, and posts the result back. A failed check leaves the earlier outcome in place. In `main`, the lambdas also go through `selvane::ui::openAssociatedFile(w, window, path)`, and the no-document handover calls show, raise and activate on the `MainWindow` pointer one by one.

I want the workspace side to depend on a function type from `workspace/update_check.h`, not on `updateService`. The shell then only adapts the service into that checker. It captures the `shared_ptr<updateService>` by value, so the service lives as long as any check does, and it maps the service's offer to a finding or passes its error through. I prefer a callable over passing the shared pointer into the workspace because it keeps the workspace free of platform headers. The deadline should become a named constant on the workspace side, so I don't repeat the literal. In `main`, one lambda builds the checker once and serves both the `changed` connection and the initial call.

The shell test should pin two things. The workspace asks the service exactly once within the named deadline and records the version. The adapter also passes a service error through unchanged. The single-flight behaviour and the rule that a failure keeps the earlier outcome probably need a home next to the workspace-side check.